The Windows tests each carry their own private helper that turns a UTF-8 string into a wide string through MultiByteToWideChar. The same helper appears in this run-paths test and in the console-run test. It duplicates a conversion the platform layer already offers, and the copies can drift. The tests should convert text the same way the product does, with one definition, so that a test exercising non-ASCII paths (accented, Greek, Cyrillic) checks behaviour against the project's own conversion rather than a hand-rolled one.

Right now this test file defines a local Wide function that calls MultiByteToWideChar with CP_UTF8 twice, once to size and once to fill. It uses it to build the accented "\Café" and Greek "\Βάση" path tails, which are appended to platform::AnsiToWide of the temp dir. The console-run test has a byte-for-byte copy of the same helper. platform::Utf8ToWide already exists in platform/CoreTextWin.h, and the win32ui layer is now being trimmed to re-export it with a using-declaration rather than wrap it. That makes the platform function the obvious single home.

I'll drop the local Wide, include platform/CoreTextWin.h, and call platform::Utf8ToWide at both sites. I won't move Wide into a shared test-support header, because that would just create a second conversion alongside the platform one. I'll also avoid going through win32ui, since these tests sit on the platform layer and shouldn't depend on UI code. The literals are pure UTF-8, so CoreTextToWide's ANSI fallback for malformed bytes isn't needed. Plain Utf8ToWide fits.

I'll make the same replacement in the console-run test. I should check that platform::Utf8ToWide gives identical output for well-formed input, including the empty string, which the old helper handled with a zero-length result. The existing assertions on the refusal messages for the accented and Greek paths must keep passing unchanged. That is the pin: the paths created on disk are still the same names.